The X-server test for the month picker on the "NowaLista" form checks only that a month can be picked by clicks or by the arrow and Up + Enter, and that the picker goes away when the form closes. Nobody checks that dismissing the picker leaves the month untouched. That means pressing Esc, or clicking on the form beside the picker. These are everyday ways a clerk backs out, and a regression here would silently change the list's month. The test should cover both cases, with and without a window manager.

The test opens the form on December 2026 and drives each case as a chain of steps. Each step has a description and a condition to wait for, and most have an action sent to X, either as an xdotool-style key list or through a helper like KlikX. The existing cases are clicks, arrow plus Up + Return, and the form being rejected under an open picker. Nothing exercises cancellation. I want two more cases built from the same pieces. After `otworz` opens the picker, I wait until the picker actually holds the keyboard, using MaKlawiatureX(Picker()). Otherwise a key or click sent too early would land on the form and prove nothing.

For Esc, I send Up and then Escape. The Up matters: it moves the selection, so if Escape wrongly committed the current choice, the form would no longer show "Grudzień 2026". For the outside click, I click on `forma->EdyTytul`, a widget of the form that probably lies beside the popup. Both cases end by expecting "Grudzień 2026" and then closing with `zamknij`, which should also confirm that no picker window is left behind. I rather check the text the form shows than some internal state, because the text is what the clerk sees and it matches how the other cases assert.

Two more cases mean more time when things go wrong. The test runs itself under Xvfb twice, once plain and once with openbox, and a stalled case waits 10 s before it is closed. So I raise the run limit to 120000 ms for both launches and note why in a comment. I also extend the comment above the test to describe the two cancellation paths. Whether the openbox run routes the outside click the same way still needs a look once it runs.